The value-parser fuzz harness and the regression test's ParseAll each carry their own copy of the same loop that cycles through all nine value parsers and checks that each one stops or moves forward without going past the end. These copies can drift apart. We want one shared loop that both places use. Behaviour must not change.

Right now ParseAll sets gBinaryValueMode and then runs its own loop. It keeps locals for each value type. It uses step % 9 to pick ParseIntValue, ParseFloatValue, and the rest, and aborts if a parser returns a pointer that is not null and is at or before pos, or past end. LLVMFuzzerTestOneInput has the same loop, with one difference: it starts step at control >> 1 instead of 0. The only real variable is the starting step. So I'm moving the loop into the fuzz namespace helper header as an inline RunValueParsers that takes text, end and a firstStep. That header needs the file_loader include so it can see the parse functions and value types.

ParseAll calls it with 0 and keeps setting the mode itself, because the mode is global state and the callers choose it differently. The locals now live inside the helper, so this file no longer needs them. A test should pin down that each starting offset still runs every parser in order and still aborts on non-forward progress. It should also check that a null result ends the loop.